The fuzz targets that load a controller's state from outside input (a parameter file, a serial parameter record, a search answer) only check that nothing crashes. Nothing confirms that the resulting model still holds values the device can take. Every trigger delay, on and off time, and every current and voltage output should stay within its own min and max. Otherwise out-of-range input can slip through into the model unnoticed.

The shared fuzz controller helper currently only builds a controller of a given kind with the requested counts and calls InitParams. The targets then read input into it, call CheckParams and move on. So a value outside its range is only caught if it happens to make something crash. I want one invariant check that every target can call. It walks the timing's trigger inputs (delay, on and off time) and the physical outputs' current and voltage parameters. For each IRangeValue it asserts that GetMin is at most GetValue and GetValue is at most GetMax, and that the pointer is not null, using LULIB_FUZZ_CHECK so that a failure reaches the fuzzer. The getters are probably non-const, which is why the range has to be const_cast.

I call it both before and after CheckParams where input is applied directly (the file reader and the serial ApplyParams target). That way the claim is that reading and applying already keep values in range, not only that CheckParams repairs them. In the search target it runs after reset and CheckParams. The declaration goes in the header, and the source file needs FuzzInput.h for the check macro. Other targets need the FuzzController include.